A fuzzer found fs requests whose buffers do not point into guest memory: a path at 0x1000, a directory read into 0x1000, and file, directory and storage reads and writes aimed at real host addresses. Today the handlers follow those addresses and read or overwrite host bytes. Such requests should be refused with an error before any handler runs, with host memory and the save left untouched. The fs test suites must agree with this rule. Any test that hands host pointers to the file read and write calls and expects them to work has to go or be rewritten.

The file-operations test FileReadsAndWritesUse64BitOffsets calls fs_file_read and fs_file_write with host pointers: a local `char buf[16]`, a `const char msg[]` and a `char back[8]`, each cast to uint64_t. It relies on the calls treating those numbers as addresses they may read and write. It checks short reads near the end, zero-length success past the end, and FS_RESULT_HOST_ERROR for negative offsets. It writes at `(4ll << 30) + 5` to prove offsets are 64-bit, resizes with fs_file_set_size, and checks that a file opened read-only refuses writes.

The fuzzer's findings come from this same assumption. Any value counts as a buffer, so 0x1000 or a 48-bit host address taken from a C descriptor gets dereferenced. Once buffers must lie in guest memory, every host-pointer read and write in this test stops working. Reads into `buf` return nothing, and the writes from `msg` never reach the file. So the test's expectations on `done`, contents and size no longer hold. Its last case, the write to a read-only file expecting FS_RESULT_HOST_ERROR, might still pass, but only because of the buffer check, which hides what it claims to test.

I could keep the test and route its buffers through guest memory. Other suites already do this with fs_test::guest_alloc, a small guest_text helper and fresh_guest for the romfs reads. In this file I would rather drop the test than patch it piecemeal. It mixes several concerns, including a multi-gigabyte sparse write, all built on host buffers. I still need to check that 64-bit offsets, past-the-end reads and read-only refusal stay covered somewhere. If not, a guest-memory version belongs where those helpers are in use. The open-error assertions in the test (ENOENT and FS_RESULT_PATH_NOT_FOUND for a missing file and for a directory) use no buffers at all. They deserve a look to see whether another test still covers them.

The other suites change along the same line. The fault-injection fixture writes "a new file" and "SECOND" from guest memory instead of stack arrays. The romfs storage tests read into fresh_guest regions. ReadsPastTheEndLeaveTheBufferAlone gains a check that a read into a host vector returns 0 and leaves its 0xCD bytes unchanged, and the storage is now closed at the end. Other test files that pass host pointers to these calls probably need the same treatment, so I will search for such casts.

The IPC test should pin down each of the fuzzer's cases, one by one. These are mkdir with a path at 0x1000, a directory read into 0x1000, directory, file and storage reads into a host buffer, and a file write from one. Each must return 0xCC01, leave a 0x3C-filled host buffer intact, and leave the save tree exactly as read before. That way the refusal is shown to happen before any handler touches data.